The test display harness has no way to add environment variables for the processes it starts. Painting the root background in one colour is a private helper in a single test, which opens its own X connection. Tests need both abilities from the harness itself, so they can control programs' environment and set up a plain, wallpaper-free root.

Today `XorgDisplay::environment()` builds a fixed map: DISPLAY, HOME, the XDG directories and KESTRANE_NO_SYSLOG. Nothing lets a test add to it. The root-painting helper lives inside one test file. It opens a fresh xcb connection from the display string and asserts inside itself, so other tests cannot reuse it. I'll keep per-test variables in an `m_variables` map and apply them with insert_or_assign over the fixed entries. That way a test can also override, say, HOME. Since `enterEnvironment` reads `environment()`, a variable only reaches this process when it is set before that call. The header comment needs to say so.

For painting, I'll move the logic into a member that reuses the display's existing `Connection`. It returns false rather than asserting when there is no connection or the colour allocation fails. A final get-input-focus round trip makes sure a following `rootPixel` read sees the new background. The existing test then switches to `ASSERT_TRUE(x.paintRoot(colour))` and still checks both output centres and the off-screen nullopt. A test for the variables should check that an added name shows up in a child's environment and that overriding a built-in name wins.